Operations that can fail but return nothing still report errors through a bool plus an optional std::string* out-parameter. This means callers can ignore or skip the reason. Such void operations should report failure the same way value-returning ones do, as one nodiscard result that carries a Failure and its message.

The header already has Result<T>, which holds either a value or a Failure in a std::variant. That doesn't work for T = void. So anything with no value, like setFlatParameterList, has to fall back to a bool plus a std::string* error. Callers then thread a local string through, as readSettingsFromDroplet does. I want a Result<void> specialization. A variant with a placeholder type would work, but std::optional<Failure> states "success or failure" directly. Default construction means success, a static success() gives a readable spelling, and the implicit constructor from Failure lets "return Failure{...}" work. That needs <optional>.

It keeps ok(), operator bool, failure() and message(). I'm also adding messageIfFailed() so logging doesn't have to branch. failure() and message() on a success dereference an empty optional, so callers must check first. setFlatParameterList and its callers have to move over. A test should pin down that a default-constructed result is ok, that messageIfFailed() is empty on success, and that a Failure's message survives.